The account end-to-end tests could read or write a desktop account database in the host's /tolvik, and nothing checks that they leave it alone. Each test should use its own /tolvik and fail if the host's /tolvik tree changes. The SAN test has the same kind of check.

The SAN end-to-end test already has a helper in an anonymous namespace. It lists every path under a root with its size and metadata change time, sorts the list, and returns an empty string when the root does not exist. The account tests now need the same snapshot. importPolled and groupsChangeRefused take a listing of /tolvik before the agent runs and compare it at the end, while the agent gets a temporary /tolvik through rootDirs. Copying the helper into a second test file would leave two copies to keep in step, so I am moving it into the shared test utilities. It gets a declaration in the header, and the includes it needs (QDateTime, QDirIterator, QFileInfo) go to this file.

The SAN test then drops its local copy and includes the shared header. Its unused QDateTime and QDirIterator includes go too, but QFileInfo stays because it is still used there. The behaviour must stay exactly the same. Hidden and system entries are listed, and so are subdirectories. The root path comes first, so a root that vanishes differs from an empty one. Change times are included, so a rewrite that keeps the same size still shows up.